The microscope file reader checks angles in degrees, but the microscope stores them in radians and set-up checks that stored number. At the edges of a range, such as a tilt of 180, the two checks can disagree. Reading and set-up should test the same stored value, so anything accepted on reading is never refused later.

Right now this file only formats ranges: `shortestNumberText` and `ValueRange::text` make messages like "[0.001, 90]". The checks on angles compare the number as it stands in the file, in degrees, against ranges given in degrees. The microscope holds the same angle as degrees times `kRadiansPerDegree`. So I want the check done on the held radian value, against a range in radians. Converting the held value back to degrees would add a second rounding that set-up never sees. Instead I multiply both bounds by the same factor the reader uses. Since the factor is positive, a value inside the degree range stays inside the converted range after the same multiplication. The open or closed flags carry over as they are, and negative bounds such as -180 keep their order. That needs `PhysicalConstants.h` here.

Callers need updating too: `problemOf` takes the held value, the tilt test becomes `isAcceptableTilt_rad`, and the function gets declared in the header. Tests should show that edge values in degrees, such as BeamTilt=-180, 180 and DetectorTOA=0.001, 90, are still accepted.